The test for a program writing into its own preallocated file while root wipes free space only checks two things: the writer's own exit status and that the file system's reserved clusters are unchanged. Writes can still fail later, during kernel writeback, and nothing ever reports that. The test should also fail when the kernel logs writeback errors during the wipe. It should still run on machines where the kernel log cannot be read.

Today AProgramWritingMeanwhileLosesNothing records image.ReservedClusters() before the bystander starts writing. It then asserts that the child exits with status 0 and that the reserve count comes back the same. A write() that returns successfully into the page cache can still be lost when dirty pages are flushed. The kernel then only logs a "writeback error" line, so the test can pass while data was dropped. I want a before/after count of those lines, taken at the same points as the reserve snapshot.

The plan is a small helper, KernelWritebackErrors, that runs dmesg through popen and counts lines containing "writeback error". The hard case is an unprivileged or restricted dmesg. Treating an unreadable log as zero would make the test falsely pass on that machine, and failing would break every such machine. So the shell falls back to echoing a sentinel, and the helper returns -1 when it sees the sentinel or when popen fails. The test compares only when the first reading is non-negative. I compare against the earlier count rather than expecting zero, because other devices or earlier tests may already have logged such lines. The limits I accept are that errors from unrelated devices during the window would cause a false failure, and that a log rotated mid-test could undercount. The test needs the cstdio and cstring headers, which still need a check.